The fallible calls this test relies on report failure through a string passed by reference. Those calls are opening the simulated terminal's pseudo-terminal, applying a scenario key, and reading a trace file back. Every caller therefore declares an `erreur` or `raison` variable that it mostly ignores, and one variable ends up shared between unrelated calls. These operations now return their outcome together with the failure reason. The pseudo-terminal trace test should follow that form so that each assertion reports the reason for its own call.

Right now the test declares a single `std::string erreur`. It passes that string to `OuvrirPseudoTerminal` and later to `LireTrace`, while the scenario lambda uses a separate `raison` for `AppliquerCle`. The same variable serves two unrelated calls, so anything left over from the open step would still be sitting there when the trace read fails. The signatures of these functions are changing: each now returns an object that can be tested as a bool, carries its value (`ValeurOu`, or `*` on the trace result), and carries the failure reason. I read that reason through `TexteEchec`. The old out-parameter overloads probably go away, which is why every other test that opens a pseudo-terminal or reads a script or trace has to change along with this one.

For the terminal, I hold onto the result as `ouvert` and get the path with `ValeurOu({})`. I keep the check for an empty path, so the existing assertion still applies to a plain `std::string` and `terminal.Demarrer()` follows as before. I could test `ouvert` directly instead, but checking the path keeps this test consistent with the other callers.

Inside the scenario lambda, `AppliquerCle` returns `lu`, and the assertion prints `TexteEchec(lu)`. The ASSERT stays inside a lambda that returns void, which is the same situation as before. Once the read has no out-parameter, `LireTrace` gets its own `TexteEchec(lue)`. What the test checks does not change: bytes in both directions and the frames seen for each case. The only difference is that a failure message now belongs to the call that produced it.